The incremental trainer has only one way of holding the text while it trains: a linked layout that is fast but needs many bytes of working memory per byte of text. On a large corpus it can outgrow the machine's memory. I want a more compact layout that the trainer picks by itself when the linked one would not fit the memory budget, and that callers can also request explicitly. Both layouts must learn exactly the merges the reference trainer learns, in both the 32-bit and 64-bit forms. The tests need to cover all of this.

Today this test file defines its own `learn` helper and a `WideOrNarrow` fixture. The fixture flips `IncrementalTrainer::force_wide_for_testing` between the 32- and 64-bit index forms. The remaining tests are plain `TEST(IncrementalTrainer, ...)` cases: ending when one token is left, thread counts agreeing, arrays on large pages, and real text. They run only once, against whatever the trainer does by default. That was fine while there was a single layout. Once the engine can run in a linked or a packed layout, a default-only test exercises just one of them, and the other could drift from the reference without anyone noticing.

The engine now lives in its own translation unit. The trainer front end chooses a layout from the text size and the memory budget. The linked layout is budgeted at 20 bytes per byte of text with 32-bit positions, and twice that with 64-bit positions. So the tests must run the same checks across layouts, and across widths where width matters. Another test file, the one for the training entry point, needs the same parametrization. For that reason I'll put the fixture and the parameter sets in a shared test header rather than keep a local fixture here. That header will provide `EachLayout`, `every_layout()`, `both_layouts()` and `config_name`. It is probably also where `learn` should go, so both files train the same way. I alias `WideOrNarrow` and a new `AnyLayout` to `EachLayout`, which leaves the existing test names readable.

The random-text and runs-and-chains comparisons get `every_layout()`, so each layout is checked in both its narrow and wide forms. The remaining tests become `TEST_P(AnyLayout, ...)` over `both_layouts()`. Thread-count agreement, large-page allocation and real text only need each layout once, and running every width for them would just cost time. I considered keeping a global forcing switch as the only way to choose a layout. But since the constructor can take a layout explicitly, I can assert directly that the trainer reports the layout it was asked for, which is a stronger check than trusting a global.

The layout choice itself needs its own non-parametrized test, because it is the behaviour users depend on when they don't pick a layout. With 20 bytes per byte, a text of 100 bytes against a budget of 2000 fits exactly, so the test expects `linked`. At 101 bytes it needs 2020, so the test expects `packed`. This pins the comparison as inclusive. An empty text with a zero budget must still choose `linked`, because nothing is needed and nothing is exceeded. A text of 1 GiB against a 6 GiB budget must choose `packed`. That covers the large end, where the linked cost far exceeds the budget.

I also want two checks on the constructor. A trainer built without a layout must report the layout that `choose_layout` gives for its text size and `memory_budget()`, so the automatic path really consults the budget. A trainer given `linked` or `packed` explicitly must report that layout back. This needs the memory budget header in this file.

The header comment gets updated to say the tests cover both layouts in their 32- and 64-bit forms. On the training side, the interruption, stepping and reference-matching tests become parametrized over `both_layouts()` as well. Thread-count agreement on a longer text there can stay as it is.